The simulator's control channel can switch a device's boot monitor on and off. It gives no way to ask what that monitor has done, and no way to make a firmware image stream without end. Tests that drive a firmware upgrade from outside therefore cannot check how many erases happened, how many passes ended, how many records the last pass took, or which step the monitor is on. They also cannot hold an upgrade in flight to test things like closing the window mid-upgrade. Both should be reachable through the control channel, and both should be documented in its help text.

Today `setBoot` accepts "on" with its options and "off", and `execute` has verbs such as "heard", "weight" and "identity". Nothing lets me report the boot monitor's state or change how a device streams its image. The monitor already tracks its step and its records, and it is gaining an erase counter (incremented when the erase byte is accepted) and `stateText()`, which formats "erases=E passes=P records=R mode=M". It folds the length and kernel steps into "kernel". The channel only has to expose that.

For the state query I am adding "state" as a third form of "boot LINE ADDR" instead of inventing a new verb, since it belongs with the boot monitor settings. It is accepted only with exactly four words, like "off". It answers with the state text in place of "ok", and the usage string has to mention it. For the endless image I am adding a separate "image LINE ADDR endless|normal" verb, because it concerns the device's GI stream, not boot mode. I check the mode before looking up the device, so a malformed command gets the usage text, not a device error. Any word count other than four, or an unknown mode, yields "error: usage: image LINE ADDR endless|normal". The mode comparison is case-insensitive through `toLower`, and the call goes to `setEndlessImage` on the device, which still needs a look to confirm it exists as I expect.

The help text gets both entries with the answer format and the step names. Tests should pin the exact state text after an erase and a pass, and the usage errors for a missing or bad image mode. They should also check that "endless" keeps records flowing without an end record until another stream command arrives, and that "normal" restores the whole image with its end record.